The H parameters dialog lets a D or an M that measures nothing through. Apply takes an M of 0 or 1 without complaint, and so does "Optimum M" on a short interval. An interval saved with such a pair is dropped when the document is opened again, and a bad pair on "Global" is handed to every interval made later. Apply should refuse such a pair, say what the limits are, change nothing and keep the dialog open. The best M of a short interval should be one that is kept on save. The button should read "Compare Methods..." in full, and the comparison should know whether the document is a profile.

Right now OnApply finds the selected data set and, for an interval, writes D and M straight into it. It then calls Compute and, if anything differed, IntervalParametersChanged. Nothing checks the values. A spin arrow can bring M down to 1, and SetOptimumM stores OptimumM(count), which is 0 or 1 for intervals of a few values. The document's loader then skips such an interval when the file is reopened. On "Global" the bad pair goes to the document and is inherited by intervals created afterwards. The harm shows up later, far from the dialog where the value was entered.

I will validate at Apply, before hide(). The document's Ui() supplies the service, and the D and M checks live alongside the other estimator limits. If either check fails, Apply returns early: the dialog stays open and nothing changes. The check covers both the Global branch and the interval branch, because the failure is the same in each. Clamping silently in the spin is also possible, but SetOptimumM deliberately writes a value "not held to the spin's range", so Apply is the one place every path passes through. The limits are inclusive, so D 1 and M 2 must still be accepted.

Optimum M also needs a floor. It will call a best-interval M that returns at least 2, so the button never offers something Apply would then refuse. The intervals of 0, 3 and 1 values in the test document should get 2, and the 300-value interval should keep 17.

The interval write should stop reaching into the data set. The document is gaining SetIntervalSetting(index, setting), which applies, recomputes, marks the change and notifies all views. So I need the selected interval's index rather than a pointer. I will add a lookup that returns an optional index, return nullopt for Global or an unknown label, and rebuild FindSelectedDataSet on top of it as a const lookup. Once views are notified, this dialog will probably want to refresh without losing its place. For that I will split filling the combo out of RefreshTabList and add a refresh that keeps the selection. It refills the list, finds the old label by exact, case-sensitive match and falls back to index 0 (Global) if the label is gone. Where that refresh is triggered from still needs a look on the owner side.

The Compare button currently says "&Compare..." because the full text does not fit the 54-unit column. I will give it a row of its own under the bootstrap label, right-aligned with the column, and move the warnings label down. The fixed height grows to match. The button also lacked setAutoDefault(false), unlike its neighbours, so I will add it. CCompareMethodsDlg's constructor will now take the document's IsProfile() and its Ui(), and that dialog has to change with it.

Tests should pin down several things: the button text "&Compare Methods..."; Optimum M giving 2, 2, 17, 2 on the four intervals, with Apply then storing 17 on the long one; Apply refusing M 1, reached with the down arrow, on both an interval and Global, with the message "M must be between 2 and 100000." while the document and the dialog stay unchanged; and D 1 with M 2 being accepted on both. A save-and-reopen test should confirm that short intervals with M 2 all come back.